MD5Many hashes each group of up to sixteen messages together in the sixteen-lane AVX-512 kernel. When one message in a group is much longer than the rest, the whole group probably waits on it, and every lane pays for its length. The default MD5Many entry should instead hash a long message alone whenever that is cheaper on the running CPU, and keep evenly sized messages together. Every digest must still match hashing that message by itself and must land in that message's own slot.

The start-up calibration runs the scalar block function and Md5BlocksAvx512 on the same 4 KiB and keeps whichever is faster. The comment explains why this has to be measured: the vector path lost on Zen 4 and Zen 5. The same uncertainty decides how much one block of all sixteen lanes of Md5ManyAvx512 costs against a scalar block, so a fixed length ratio for pulling a message out of its group would be wrong on some machines. I am folding a third timed candidate into the same loop. It runs sixteen lanes that all read the same data, each 31 whole blocks plus a padding block. The order of the three rotates every round, and the time budget grows a little. The result, one sixteen-lane block expressed in scalar blocks, is exposed through the header. MD5Many then compares the cost of keeping a message in the lanes with hashing it alone.

The split changes which digest is written where, so the main risk is misplacement rather than wrong hashes. This test uses the default entry and is not parameterised by path, because the split happens inside MD5Many. It covers group sizes 2, 3, 5, 16, 17 and 40, so the cases fall inside one group of sixteen and across group boundaries. It puts one long message at many positions, adds a second long one when there are more than three messages, and a middling one when there are more than five. The rest are short and random. Each size also gets a group where every message is 4096 bytes, which should stay together in the lanes.

Each message starts at offset i modulo 64 into shared random bytes, so starting addresses vary between messages. Every digest is checked against WholeMd5 of the same slice. A failure reports the index, the group size and the length, which makes a misplaced digest easy to spot.